The signer cache file is written under the user's account, so any process the user runs can change it. Today a cached "Apple" verdict is taken at face value and treated the same as one this app found itself, including for hiding Apple items. Cached verdicts should still appear at once, so the table fills quickly on launch. But a cached "Apple" should be checked again in the background. Only a check run by the running app should make an item Apple enough to hide, and the table should update when that check settles.

Right now `SignerStore::startRequests` sees a cache hit for an unchanged file, pushes it into `known` and skips the check. `deliver` then stores it in `m_signers` exactly like a fresh result. Nothing records where a verdict came from, so the model cannot tell a cached "Apple" from one this process found. I want the cache lookup to report whether an entry is proven. Only an unproven Apple entry, the one class that hides things, gets rechecked. `deliver` keeps an `m_proven` set and leaves the target pending until the real check settles. A new `isProvenApple` lets `ServiceTableModel::updateSigner` fill a `provenApple` row flag.

The table must still repaint when only provenness changes. So the before/after comparison in `signersChanged` becomes a tuple that includes the flag. `deliver` must also not skip an entry whose signer is equal but whose proven state differs. Rechecking every cached kind would be simpler, but it would throw away the point of the cache for the thousands of non-Apple items. Those never hide anything, so showing them from the file is harmless.

Part of the bookkeeping probably goes onto `Signer` itself, which gains another trailing member; its exact definition in the header still needs a look. The tests in this file build `Signer` by aggregate initialisation with four values. They appear in the JSON round-trip test, in `SignerCacheTest.KeepsWhatDescribesTheFileAcrossASaveAndLoad`, and in the damaged-file test. I'll spell out `{}` for the new member so the initialisers stay complete and don't trip a missing-initializer warning. The helper `developer` in the model test needs the same treatment.

The existing checks should keep holding. A signer must survive `toJson` and `signerFromJson` unchanged, which means the new member must round-trip or compare equal at its default. Storing `missing` and `unknown` must still leave `cache.size()` at 2, and a damaged file must still be ignored with one log line. Beyond these, store tests should pin down four behaviours. A cached Apple is shown but is neither proven nor settled. A later check makes `isProvenApple` true and emits a change even when the kind is the same. Other cached kinds are not checked again. `insert` counts as proven.